Opening a catalog by name, from the command line, a dropped file or the upcoming "Find in Catalogs" window, gives the caller no way to know whether it worked. The user may decline to leave unsaved changes, or the file may be refused and the old catalog kept. Callers that want to go on to show or open a file inside the newly opened catalog need to know whether it is really the catalog now.

Today OpenDataFile returns nothing. It bails out silently when OfferToSave says no. Otherwise it resets the selected tab and the count and size status panels, then hands off to ReadDataFile. That function is also void. When the read fails it shows a message saying the catalog shown is unchanged and returns early. So a caller can't tell a successful open from one that was declined or refused. A follow-up step like selecting a file's folder and row in the tree and list would then run against the old catalog. I could have the caller compare m_data_file_path before and after, but that breaks down when the same path is reopened, and it is indirect.

So I make both functions return bool: false on the OfferToSave refusal, false on the failed read, true at the end once EnableCatalogCommands has run. OpenDataFile just passes along ReadDataFile's result. mnuLoad_Click probably ignores the value, which is fine. The header comment needs to say what true means. Tests should pin down three cases: declining to save yields false and keeps the catalog, an unreadable file yields false, and a good file yields true with the new path set.